Even with lazy frames on, a game that has nothing to show still steps its loop at the full update rate, so an idle menu or paused screen keeps the processor busy. I want a mode where the loop only steps when there is a reason to. That means a window event, a signal from another thread, or a deadline that something on screen asked for, such as an animation's next frame or a clock's next tick. At rest the game should use no processor and draw nothing. Sound must keep playing, a stop request must still end the loop, and elapsed time must stay correct after a long wait.

Right now `run()` alternates `updateStep` and `drawStep` without pause. It only skips the draw when the pacing slept and there was no update. `lazyFrames` lets onDraw decline to begin a frame, but the loop still spins, and the frame clock ticks on every update. So the thing to remove is the spinning, not the drawing. I'll add an opt-in `waitBetweenSteps`. After each drawn step, if the loop is still running, `waitForNextStep()` blocks on the platform services until one of three things happens: an event arrives, a wake comes in, or the earliest requested deadline is reached. The services need new entry points for this, `waitForEvents(timeoutMs)` and `wakeLoop()`, and each backend has to implement them.

Requests follow a simple rule: whatever still moves asks again on every step. `updateStep` clears `wakeRequested_` before it runs callbacks. `wakeAfter` keeps the earliest deadline and rounds up with `ceil`, so it never wakes early. It also caps the wait at `longestWaitMs`, which defaults to 1000. That cap matters because a stop signal can clear `running` without sending any event, and the wait must not hide that. A request to draw is different. `requestFrame()` has to survive until a frame actually begins, so `beginFrame` clears `frameRequested_` rather than `updateStep` doing it. I also need a `wake()` that other threads can call, such as a loader or a purchase callback. It should go through the services' wake mechanism, and I still need to check that this is safe to call off the main thread.

There is one subtle case. When `drawRateLimit` skips a draw, onDraw never runs, so nothing asks for the next step and the loop would wait past the draw's slot. That early return has to call `wakeAfter(target - drawAccum)`. Timing is the other concern. The milliseconds spent waiting must go to `gFrameClock->tick(waitedMs_)` so the delta after a wait is the real elapsed time, and the clock must not clamp it. I need to confirm that against `KCClock::tick`. Separately, I'm adding `afterNextPresent` so start-up timing can record when the player really sees a frame. After a presented frame, `finishFrame()` waits for the device to complete it, then the callback runs once. `resetDefaults` must reset all of the new state.

Tests need a fake clock whose wait advances simulated time. They should pin down four things. At rest, nothing begins a frame and updates stay at about one per longest wait. A once-a-second clock draws at that rate. Input that arrives mid-wait produces a step at that moment. The frame delta after a wait reflects the time waited. For tests that step manually, an `idleFor` helper can sleep for `nextWaitMs()` between steps.